The initialisation that wipes the payments is not all-or-nothing. If some of its files are open in other windows, it names them, deletes the rest anyway and still reports "ISPLATE SU IZBRISANE", which leaves the data half-cleared. It also empties the payment-method and JOPPD form files completely, including rows that belong to no payment. When another station holds the data, or a write fails partway, the result is undefined.

I want it to delete only payments, their lines and the rows tied to them. It should either do all of that or nothing, and say "PODACI NISU BRISANI" when it does nothing.

Today INICIJALIZACIJA asks its two questions. After two yeses it goes through OBRACUN, DOHOCI, ISPLATE, SVASTA and JOPO one by one and removes each file it can. A file held open elsewhere gets a "GREŠKA KOD BRISANJA FILE-A … File already open" line, and the loop moves on. The existing in-use test pins exactly that: OBRACUN and ISPLATE end up gone while DOHOCI, SVASTA and JOPO keep their rows. The closing message still says the payments were removed. That is the worst outcome. The database is left with income lines pointing at payments that no longer exist, and the user is told it worked.

The second problem is scope. SVASTA and JOPO are dropped wholesale, even though only the payment methods and JOPPD forms that hang on a payment or an income line belong to what is being cleared. A row tied to nothing is user data and should survive. So the work for those two files becomes a delete of the linked rows, not a file removal. Whole-file removal stays only for OBRACUN, DOHOCI and ISPLATE.

To make it all-or-nothing, I first check every file for availability before touching anything. If any is open, each one in use is still named, then "PODACI NISU BRISANI" closes the run. After that, the deletes run inside one write transaction on the main store, so a failure at any step rolls everything back. Checking up front and then deleting outside a transaction would still leave a window where a later write fails after earlier ones stuck. Relying on the transaction alone would lose the per-file "already open" messages users already see. I want both.

There are two edge cases. Another station may be reading: its read transaction holds the data, so our write is refused. That should produce the shared data-locked warning and then "PODACI NISU BRISANI", with nothing changed, including the OBRACUN rows the fixture has. The other case is a write failing anywhere in the sequence. The store's write-failure injection lets me fail the nth write. The files never-created case must still be no error, and that test stays as it is.

The tests pin these points. In the two-yes test I add an unlinked SVASTA and JOPO row before running. OBRACUN, DOHOCI and ISPLATE must come back with count -1, while SVASTA and JOPO keep exactly one row each and SUBJEKTI keeps its one. The in-use test compares a full database dump before and after, which is stricter than per-file counts. A new test opens a second Store on the same folder and holds a read on ISPLATE mid-walk while initialisation runs. Its expected texts are ASK1, ASK2, DATA_LOCKED_TEXT and then the not-deleted message, and afterwards all the files keep their rows.

The failure sweep injects a failure at write 1, 2 and so on, up to 19. Each failed run must end with "PODACI NISU BRISANI" and an unchanged dump. The first run that succeeds must be the sixth, because there should be exactly five writes: the two linked-row deletes and the three file removals. If that number moves, someone has added or split a write, and I want to see that. The test needs the StoreDump helper included. The implementation side, meaning the transaction, the new message and the linked-row deletes, still needs writing in the initialisation code. I should also probably check whether the store's lock-failure reporting already shows the data-locked text through the prompter.